The process-wide doc filter manager wraps every store operation in its own locked method, and each one takes and releases the lock by itself. That makes it impossible for a caller to do several filter operations as one unit. A thread doing set-then-swap, or check-then-set, can have other threads see or slip in between the steps. The manager's surface also has to mirror the store's by hand, so the two drift apart whenever the store gains or changes an operation. I want callers able to group store operations under a single lock, with the guarantees of read-only and write access kept apart. The tests should use the new way of calling.

Today DocFilterManager holds a DocFilterStore and a mutable std::mutex. For each store method (set_filter, set_category_filter, clear_filter, get_filter, has_filter, get_values, get_category_values, get_docs_where_clause_and_params, build_sql_terms, build_doc_id_condition, swap_filters) it declares a twin that takes the lock and forwards the call. It also offers snapshot(), which copies the whole store for a worker at the start of a run. Each call is atomic on its own, and nothing more.

The need comes from that per-call granularity. A caller who wants to set a filter in two roles, or read a value and act on it, has to take the lock once per step, so another thread can interleave between steps. The hand-written mirror is also a maintenance cost: every signature, with its defaults, is written twice and has to be kept in step with the store.

I'll replace the whole mirror with two templates. read(F) takes the lock, calls F with a const DocFilterStore reference, and returns whatever F returns. write(F) does the same with a mutable reference. I could add a few combined methods for the sequences callers need today. That would grow the mirror further and still leave new sequences unprotected. Exposing the mutex or a lock guard to callers would be more general, but then correctness would depend on every caller remembering to lock. A callable keeps the lock scoped to the call and makes the const/mutable split explicit, because read() casts the store to const. snapshot() stays as it is for workers.

There are edge cases to watch. F gets a reference that is only valid under the lock, so the return type has to be a value and not a reference into the store. With a bare auto return this holds naturally, since auto deduces by value. F must also not call back into the manager, because std::mutex is not recursive and that would deadlock. I'll say both things in the header comment. The class comment changes too: it should describe read() and write() and note that several store operations in one function are seen together. Any production caller of the removed methods has to move to read() or write(). I still need to look through the project for them, since the old names will no longer compile.

In the tests, the snapshot test wraps its setup in write(), batches the three later writes into one write(), and checks has_filter through read(). The concurrency test is meant to exercise readers seeing the states between separate writes. So I'll keep each swap and each set_category_filter in its own write() call there, so the writer does not quietly become one big atomic block and hide what the test is probing. The lambdas that use the loop value v capture by reference. That is fine because each write() runs synchronously.

The tests should show that a snapshot taken earlier is untouched by a batched write, and that the live store reflects that write (has_filter false after the swap and clear). They should also show that concurrent readers never see a torn swap, and that the final value read through read() is v5.